The emulator's command line can inject faults on a schedule, but there is no way to end them later in the same run. I want a fault that lifts all active faults, except a disappearance, and lets a pending portable commit complete. Then a run can show the instrument going bad and later recovering.

Today `parseFault` turns each `--fault NAME[:ARG...][@SECONDS]` into a `ScheduledFault` whose `apply` lambda changes the `Emulator`, for example `setAdcReady(false)` for adc-not-ready. Every fault only switches something on. The `@` delay lets a fault start partway through a run, but nothing can switch it off again, so a scenario that recovers can't be scripted. I'll add a "clear" name that takes no arguments, checked with `argCount(0, 0)`. It calls `e.clearFaults()` on the emulator, and I still need to confirm that method exists and does what the help text will promise.

Another option is a separate undo fault for each kind. One clear keeps the option grammar small and works with `@` to time the recovery. The help text has to say plainly that a disappearance is not reset and that a pending portable commit completes. A test should schedule a fault and then a later clear, check that the emulator behaves normally again, and check that a bad argument such as "clear:1" is rejected.